BIND commands will soon go out in slices spread over several ticks, while retransfers also drain slice by slice. The progress tracker cannot handle two steps that run beside each other. It only advances or grows the step shown last. Ending one step also drops every step begun after it. The callback that reports BIND command progress only counts when its step is on top. The result is lost figures, duplicate steps and steps that disappear early. Each running step should be advanced, grown and ended by its own name, without disturbing the others.

Today `Progress` keeps `steps_` as a stack. `Begin` only merges into an existing step when `steps_.back()` has the same name. `Advance` only touches `steps_.back()`. `End(name)` searches from the back, erases every step after that one, then logs and pops it. That design assumes strict nesting. Once the node sends the rest of a commit's commands tick after tick, between retransfer slices, the steps interleave instead. Ending "retransfer" would silently drop the BIND command step begun after it. A second `Begin` of the command step while retransfers sit on top would open a duplicate. The activation callback in the node asks `current()` and gives up whenever the command step is not the one shown.

The fix is to look steps up by name, with a private `find` that searches from the back so the newest step of a name wins. `Begin` grows whichever step of that name runs. A named `Advance` overload goes through a shared private `advance`. `End` removes only the named step. It moves the `Running` out before erasing, because the reference would dangle afterwards. I keep the stack order, because the status file still shows the last step. When a step other than the shown one advances, I also refresh `steps_.back()` before publishing, so the shown figures stay current.

The callback gets `done` of `total`, and the total can change as work is added. So I add `Track`. It begins the step when it is missing, sets the total instead of adding to it, advances by the difference from the recorded `done`, and ends the step once `done >= total`. If no step runs and `done >= total` already, it does nothing. This keeps instantly finished work from starting a step only to end it at once. The node's callback then collapses to a single `Track` call. The header comments must stop promising that `End` also ends steps begun inside the named one.

Tests should pin several behaviours. Ending an earlier step leaves a later one running and shown. `Begin` with the name of a non-top step grows that step instead of pushing a new one. A named `Advance` counts toward the right step and publishes the shown step's fresh figures. `Track` begins, replaces the total, advances to `done` and ends at completion. `Track` with `done >= total` and no running step leaves nothing behind. The end log line still appears only for a step whose progress was logged.